A saved state does not bring the cartridge slots back. After a load, each slot's address and pending command are whatever the session had, not what the machine had when it was saved. Nothing notices when the image in a slot has been swapped, grown or removed since the save. The state should carry the slots' own registers and reject values that cannot occur. It should not embed the images, which are media rather than machine. A load should say plainly, naming the file, when a slot's image is not the one the state was saved with.

Today the slot code opens images, answers `SmpSetCommand` and `SmpExchange`, and keeps each slot's `present`, `size`, `mask`, `address` and `command` in `SmpSlots`. No state section covers any of it. The state machinery is moving to named sections that each describe themselves to a `StateArchive`, the way `CpuState`, `RamState` and `SerialState` do. I give the slots a section of the same kind, `SmpState`, declared in the slot header next to the rest of the slot interface. It still needs adding to the machine's section table.

The main decision is what to store of the image. The ROM section stores the whole ROM, but cartridge images can be large and belong to the user's files. So I keep only whether one was there, its size and a CRC-32 of its bytes as the machine saw them. Hashing goes through `CartridgeHash`, which is also public. It hashes the in-memory `copy` when there is one, since that copy is what the machine sees while files are not saved. Otherwise it reads the open file in 64 KiB blocks with `pread`, retrying on `EINTR`. A file that turns out shorter than `size` hashes as far as it goes rather than failing. Hashing a big image on every rewind snapshot would be wasteful, so I compute the hash only when `a.Saving() && a.HashImages()`. Otherwise it is stored as 0.

Loading splits in two. From a file, I call `SmpOpen` to reopen the images and keep today's bytes. If a slot now holds an image, today's image decides the mask, and the saved address is cut down with `address & slot.mask`. If the slot is empty, the saved address and mask go back as they were. The command always comes back. Then I compare presence, size and hash with what was saved. On any difference I `Warn` with both descriptions, "N bytes, CRC-32 XXXXXXXX" or "no image", and point at `WorkPath(name)`. The message also says whether the machine sees today's image or an empty slot. For the kept past, the images are still the same open files, so only `address` and `command` go back. Those are the only fields I pass by reference to the slot. Presence, size, hash and mask go through local copies.

Validation rules out what cannot occur. The mask must be 0, for a slot never filled, or one of 0xFFFF and 0xFFFFFF. I express that as a `StateRange` with low and high at 0xFFFF and `beside` 0xFFFFFF. The address must lie within the mask, or within 0xFFFFFF when the mask is 0. A present slot's mask must match its size against `SmpLargeSize`. An empty slot must have size 0 and hash 0. A hash of 0 from a snapshot that skipped hashing passes that last check for an empty slot. It would differ from a nonzero hash only on a file load, and I assume the file path always hashes; that is worth confirming in the archive.

The names in the section are `SmpSlots.present`, `.size`, `.hash`, `.address`, `.mask` and `.command`, with notes so the generated description of the format reads well. `Each` iterates "per slot, 0 then 1" over `SmpSlotCount`. The new includes are Crc32, StateArchive and `<cstdio>` for the hex formatting.

Tests should cover a round trip through a file with the same images, which should restore address and command and give no warning. Replacing an image with different bytes, or one of a different size, should warn, and so should removing an image. A large saved address loaded against a small image should come back masked. Empty slots should keep their saved mask and address. Bodies with a mask like 0x1234, an address beyond the mask, a mask that does not fit the size, or an empty slot with a size should each be refused with their message. `CartridgeHash` should match between the in-memory copy and the file.